The Qt table grid can only give a cell a background colour. The shared grid interface also needs to set a cell's text colour and attach a note to it: a tooltip, plus a flag saying the cell has changed. The parameter dialogs also need tooltips shown on their fields. Without this, the Qt grid cannot show which cells were edited or explain them on hover. Repainting a whole table should also not cause needless view updates.

GridModel::data already answers ForegroundRole from foregrounds_, but only a background setter exists. That setter stores the colour and calls CellChanged whether or not anything changed. Resize clears the text, backgrounds and foregrounds. I'm adding SetForeground and SetNote next to SetBackground. SetNote keeps a set of changed cell indices and a map of tooltips. data serves the tooltips under Qt::ToolTipRole and the changed flag under a custom kChangedRole, probably so a delegate can mark edited cells. Resize has to clear both new stores too, or stale notes would stick to reused indices. Each setter calls Text(row, col) first, as SetBackground does, and returns early when the value is already the same. A full-table repaint sets most cells to their current value, and skipping CellChanged for those avoids a dataChanged storm. For the changed flag, SetNote compares set membership, not a stored bool. Clearing the flag removes the index from the set rather than storing false.

TableGrid gains SetCellForeColour and SetCellNote, which forward to the model, and the fake grid records both for tests. Tests should pin down three things. Repeating the same colour or note must emit no change signal. Toggling the changed flag must be reflected in kChangedRole. Resize must drop tooltips and changed flags.